The same two patterns are copied across several storage files: looping a system call while it fails with EINTR, and rejecting paths that contain a NUL byte with the same InvalidInput error text. I want one shared helper for each so the behaviour stays consistent and is not re-typed every time.

Today RawFileStore::open, sync and truncate each have their own do/while loop retrying on EINTR. The same loop appears in TempSpillFile::create, sync_fd and open_in. The NUL check is spelled out in RawFileStore::open, TempSpillFile::create and path_names_file. The directory code instead has its own nul_in_path helper. Each copy risks drifting, either in the loop condition or in the error message. I'll declare a template in the store header that takes a nullary callable and loops until the result is non-negative or errno is not EINTR. That covers open's fd and fsync/ftruncate's 0/-1 alike. Defining it in the header lets it infer int from the call.

For paths I'll declare a Status-returning check_no_nul taking string_view, implemented next to RawFileStore::open. It keeps the exact "file name contained an unexpected NUL byte" text, and callers use it through QUARN_TRY. After that, nul_in_path can go. A test should cover each caller: a path with an embedded NUL still yields InvalidInput, and ordinary opens, syncs and truncates behave as before.